OptimizeFrames spells out its ending twice, once on success and once in a catch-all that rethrows. Each copy reports the end of progress, frees the rendered bitmap and signals Changed. The two copies can drift apart, and the rest of the GIF image code is moving away from this pattern. The method should do this ending once and keep the observable behaviour, both on success and when the work throws.

Today OptimizeFrames reports psStarting, then runs the colour-map, merge and reduction steps inside a try. The catch reports psEnding at 0, frees the rendered bitmap, calls Changed and rethrows. After the block the same three steps run again, with psEnding at 100. I want each obligation stated once. A ScopeGuard will hold the refresh, FreeRenderedBitmap followed by Changed. A ProgressScope will wrap the Progress call with kOptimizing. Probably the scope reports the start when it is built and a 0-percent end if Finish is never reached. That is how the sibling sites in the subimage code already rely on it, though I still need to confirm it in ProgressScope itself. On success I call progress.Finish() after the work block.

Declaration order matters. The guard must be declared before the progress scope, so the scopes unwind in reverse and the end is reported before the bitmap is freed and Changed fires. That matches the old order on both paths. The local lambda that reports psRunning with done and total stays as it is. A test should pin down the event sequence on the success path: starting, running, ending at 100, then one Changed. It should do the same for a throwing path, such as a reduction raising kInvalidReduction: ending at 0, one Changed, and the exception still propagating.